When attributes are serialised to JSON, a null value is handled one way for Bool and UUID attributes (always written as JSON null) and another way for every other type (silently dropped). Whether a member appears should follow one consistent rule for every attribute type.

Right now attributesJSON walks the entity's attributes. Bool and UUID always get a member, written as null when the value isn't the expected variant alternative. Every other type is written only when ostore::isNull(value) is false. So a null date or string vanishes from the object, while a null bool shows up as an explicit null. Readers of the JSON can't tell which convention holds for which type. I want the decision to include a member made once, up front, through a helper such as hasJSONMember(attribute, value), which applies to all types. Then the per-type branches only deal with encoding.

The fallback branch then calls toJson(value) on anything that gets past the helper. If the helper lets nulls through for some types, toJson has to handle a null Value, and I still need to check that it does. The helper's rules probably live next to the code that reads the JSON back, and that reader needs a look so round-trips stay consistent. Tests should cover a null and a non-null value for Bool, UUID and one other type, and check that the member is present or absent as the rule says.